Every duplicate search stats every candidate file again to build its comparison-cache key, even though the listing already stat'ed each file once and recorded its size and time. The group filter does the same to get sizes. On large lists, and especially on slow or network drives, a repeated search the cache could answer still touches every file. Searches and filtering should rely on the size and time the listing recorded, and go to the disk only when contents must be read or the listing has no time. A file changed after listing is then noticed at the next listing.

Today `Search` loops over the run and, for each candidate, asks the platform for the file's current size and last-write time. A file it cannot stat or that no longer matches gets `allKnown = false`. The others get `cacheKey` from `CacheFileKey(path, FileTimeToLocalDateTime(time))`, and only when every file is known does it try `FromCache`. So even a fully cached repeat search costs one stat per file. In `GroupFilter`, `SizeOnDisk` stats again for every row. That is redundant because the listing's entry already carries `DateM` and `Size`.

My plan is to record the listing's time on the `Candidate` as `listedTime`, set from `entry.DateM` in `SplitIntoFiles`. `Search` then builds keys from the listed time first and asks the cache before any disk access. If that answers, we are done. I keep the stat loop rather than dropping it. Reading contents still needs to know the file has the listed size, and the stat also helps when the first lookup misses. The listing may keep times to the millisecond, so the time read now may form a different key that the cache still knows. I retry `FromCache` only if some stat-derived key differs from the listed one, or there were no listed keys at all. An identical key set would just miss again, so there is no point in a second round of lookups. After that, `first` is reset and `FromContents` runs as before.

A file listed without a time has `listedTime` 0, probably from an imported list. In that case no listed keys are used and the old stat-then-cache path applies unchanged. `ListedKeys` must check all candidates before writing any key. In `GroupFilter`, `SizeOnDisk` becomes `ListedSize`, which returns the entry's size, or 0 once the finder has deleted the entry. That keeps deleted rows from counting, as a missing file did before.

The accepted trade-off is that a file whose time changes after the listing is still answered from the cache until the folder is listed again. The existing cache test has to collect the folder again after setting a new time on c. Only then do its pairs become unknown and its size get read again: three from disk and one from cache. A further test could pin down that a search over a list without times still falls back to stat-derived keys.